The firmware updater judges a DFU run partly by how long it took. A run that ends in under a second counts as a failure even when the tool exits cleanly. A tool that hangs is never stopped and blocks the update forever. When something goes wrong, the user sees only "An error occured." and maybe a stray line of tool output. When a file is refused, they see only "invalid dfu file". The tool's own exit should decide success. A stuck run should end after a generous limit. Users should be told, in their language, why a run failed or why a file was rejected.

Today `succeeded` needs four things: the tool started, it ended normally, the exit code is 0, and `elapsedMs` is greater than `minimumRunMs` (1000). The comment on that constant says a shorter run "wrote nothing, whatever it says". So a genuine quick success, or one measured at exactly 1000 ms, is reported as an error. `run` loops in waits of `pollMs` until the process ends, with no upper bound. On failure the window shows `lastErrorLine` under a generic message. When that line is empty, the user learns nothing about whether the tool was missing, crashed or returned a non-zero code.

I'm dropping the duration rule entirely and trusting the exit. Tuning the threshold instead would still misjudge some honest run. For the opposite risk, a tool that never returns, I'm adding a `timeoutMs` parameter to `run`. It defaults to `defaultTimeoutMs`, ten minutes, far above the under-a-minute a whole firmware takes. `RunResult` gains `timedOut` and `timeoutMs`, and `succeeded` treats a stopped run as failed, whatever exit status the kill produced. A new `failureReason` builds the translated explanation in priority order: not started, then timed out (stating the limit in seconds), then crashed, then the exit code. The last error line follows on its own line when present. It returns an empty string for a success, so callers and tests can use it as a second verdict.

For file checks, the window now tests the name and the content in two separate steps. Both should refuse with a reason. I'm folding the name test into a `WrongName` value of `DfuCheck` and a `checkFirmwareFile` that checks the name before reading the content. The check texts become `QT_TRANSLATE_NOOP` sources under the "MainWindow" context. That lets one table serve both the English log text (`dfuCheckText`) and a `translatedDfuCheckText` for the status bar. MainWindow must switch to `checkFirmwareFile`, append the translated reason to "invalid dfu file", and log and show `failureReason` instead of the raw error line.

Edge cases matter here. A killed process after a time-out reports CrashExit, so `timedOut` must be tested before crash status or the message would wrongly say "crashed". A tool that exits non-zero silently still gets its exit code named. The reason for a tool that never started keeps the "not found" line. `%L1` renders the seconds per locale, which in the tests' default locale prints 600.

The judgement tests should move from a boolean to the expected reason string. They should pin down that exit 0 succeeds after 5 ms, at exactly 1000 ms, and after a minute despite a warning line. They should also check exit codes 1 and 74, a crash, a time-out at 600000 ms, and a tool that never started, each with its exact message. The parameterised timeout also allows a real short-timeout run test with a sleeping fake tool, which probably needs a look against the existing tool-on-the-path tests.